The bumper ramp shot ("F5 make_bumper_ramp") cannot be made from the left flipper. A slanted shot hits the bottom of the lane's right wall instead of entering the lane. The layout should give the flippers a learnable window into the bumper lane, so this paid shot counts as makeable.

Right now carve_playfield walls off the orbit exit with a polygon spanning x 246–289. It then carves BUMPER_LANE as an 18-wide floor polyline and draws a wall line from {228,205} to {254,181}. A ball coming from the left flipper at a slant reaches the lane's mouth and strikes the underside of the lane's right wall. It bounces off instead of turning up the lane. That is why the shot sits in NOT_YET_MAKEABLE.

I'll widen the mouth below the entrance by carving floor out to the right wall, roughly x 270–286 and y 170–200. The edge at x 286 forms an upright wall that turns a slanted ball upward. A corner cut from {286,180} to {281,170} gives a slope that leads it into the lane's top.

I carve this after the lane and before the {228,205}–{254,181} wall line. That line is drawn afterward and presumably lies left of the new polygon, though that still needs checking. The carve must also leave the right wall and the orbit exit path intact.

With the shot now learnable, I move "F5 make_bumper_ramp" out of NOT_YET_MAKEABLE. The paid-shot test should confirm that a left-flipper window exists for it.